The page-file fuzz tooling reads whole files into memory in three separate places, each with its own hand-written copy: the seed writer, the open-and-undo fuzzer, and the damage step. One copy even yields text rather than bytes. I want a single shared way to get a file's bytes, so these can't drift apart. The comment on `readEverything` also needs to state precisely which orders it walks.

Right now `damage` builds a local lambda that opens the file with `std::ifstream` in binary mode and copies it into a `std::vector<unsigned char>`. The seed writer has its own `readFile` returning `std::vector<std::uint8_t>`. The fuzzer has `fileText`, which returns a `std::string`, so its `written` copies are also kept as strings built through a `reinterpret_cast`. All three do the same thing. I'll put one inline byte reader in the `pagefuzz` header next to `fileSuffixes` and point every caller at it. In `damage` I only bind `read` to it, so the body there stays as it is. In the fuzzer, `written` becomes a vector of `unsigned char` filled straight from the input range, so the comparison is bytes against bytes with no cast. The behaviour on an unreadable or absent file stays the same: a failed stream yields an empty range, so the result is empty. That matters because the seed writer records sizes from it, and the fuzzer checks contents only for files that are present.

While in this header I'm also fixing the `readEverything` comment. It should describe what the function is meant to read: the page's order plus both directions of both control indexes. The new `readscope.hpp` include is probably wanted by other code in this header, and that still needs a look. For testing, a file rewritten unchanged must still compare equal after an undone opening, and a seed's recorded sizes must match the bytes that were written.